The character table and the Find window disagree about which keys type a code. Code 3 shows "Ctrl+ C" in the table, but Find does not list it as typed. Find also ranks codes by rules that can differ from the table's key cell. Both should give one answer, for every layout and with sequences shown or hidden, so users can trust either view.

Today keyCell in this file returns only a text and a tip. The rank is worked out separately in keyRank from keyColumnStrokes, and the table overwrites code 3 with "Ctrl+ C" afterwards in writeKeyColumn. Find builds its ranks from layout.typedCharacters() and keyRank, so code 3, and any code whose sequence text comes out empty, can be judged differently there than in the table. The cause is that the answer to "which keys type this code" is computed in two places.

I'll make keyCell the single source by having it carry a rank. Code 3 returns "Ctrl+ C" as SingleKey. A single key is SingleKey when its text is non-empty and Nothing otherwise. A sequence with empty text returns an empty cell. Otherwise the rank is Compose or DeadKey, following column.compose. keyRank can then just read keyCell's rank, and the table no longer needs its code-3 patch. A test should check, for codes 0 to 255 with sequences on and off, that the table's cell equals Find's keys, and that a code is listed as typed exactly when the cell is non-empty.